Clipboard text exchanged with other X programs is not handled consistently. Text from another program should keep its own line ends, and any byte that is not valid UTF-8 should be read as its Windows-1252 character. Text we offer should leave with LF line ends, and every form of one copy (UTF-8, Latin-1 and rich text) should carry the same characters, even when our own text holds such stray bytes. Today the forms can disagree. A clipboard owner that streams without end, or never finishes its transfer, should also give an empty paste instead of stalling or growing memory. The next owner's text must still paste intact.

Today the selection code converts between forms with two small helpers. Utf8ToLatin1 decodes code points and turns anything invalid, or anything beyond 0xFF, into '?'. Latin1ToUtf8 widens each byte. Nothing there deals with line ends or with bytes that are not UTF-8. So a copy holding a stray 0x80 or 0xFC can come out one way in UTF8_STRING, another way in STRING, and a third way in the rich-text form. On the reading side, TakeProperty asks for up to LONG_MAX/4 units and always deletes the property. An incremental transfer has no size or time bound, so an owner that never ends it can keep a paste busy indefinitely.

I want a single interpretation of our text that every outgoing form is derived from. Incoming text keeps its CR, LF and CRLF as they are, and non-UTF-8 bytes map through Windows-1252. Outgoing text is normalised to LF. The Latin-1 form is built from that same interpretation, so ü stays 0xFC and € becomes '?'. The rich-text form must encode the same characters. Building each form separately from raw bytes is what lets them drift, so I would rather derive them all from one place. The text conversion probably belongs in its own unit, with the Latin-1 copy cached per clipboard text, than stay as the local helpers. For reading, TakeProperty should read only a little beyond a byte cap and report when it cut the data short. Reads also need a size and a time bound, and a refused transfer must leave nothing behind for the next read, even while the old owner keeps writing into the property it was given.

The clipboard test should pin down several things. After a round trip through Clipboard().AsText(), the text keeps its CRLF, LF and CR, and its malformed bytes read as ü€. After pasting into a TRichEdit, selecting all and copying, UTF8_STRING, text/plain;charset=utf-8 and TEXT all give the LF form. STRING gives 0xFC followed by '?'. The text/rtf form contains \u252\'fc\u8364\'80. Text set directly with SetAsText, such as a Windows-1252 € and é, must come out the same way in both the UTF-8 and Latin-1 forms. It must also read back with its CRLF.

The second test starts the desktop peer as an incr-owner with no end, in pieces of 262144 bytes and no interval. It expects GetClipboard to give nothing, and then "danach" from the next owner to paste exactly. Because the first test installs the backend globally, it restores it with a scoped guard. Says has to move from one test file into the shared peer header so both files can use it, and ExeDir comes from the paths header.